The reader always takes the mouse in its menus, viewer and info screens, so there is no way to leave clicks and the wheel to the terminal and use its own text selection, for example to copy article text. I want a `--no-mouse` command-line option that leaves the mouse to the terminal. I also want the help footer to say what clicks and the wheel do in the menus and in the article.

At present `mouseon` is a global that another file defines as 1, and its declaration sits in that file's header among the reader-state globals. Nothing on the command line ever changes it, so mouse input is always on. The settings given on the command line, such as `idle_minutes` and `charset_cp437`, are defined here in `read_command_line`'s file and declared in its header. So I move `mouseon` here with them, defined as 1, and the header gets `<cstdint>`. I keep it a `std::uint8_t` rather than making it a bool, because the code that reads it probably tests it as a number, and changing the type would mean touching every place it is used.

With CLI11 I add a `--no-mouse` flag bound to a local bool. After the parse, next to the charset handling, I set `mouseon` from it. I add three lines to `kFooter` for clicks in the menus (a click on an info screen closes it) and for the wheel in the menus and the article. A test should start the reader with `--no-mouse` and check that a click or wheel report moves nothing. The default run should still answer the wheel, which the existing `ViewerAndWheel` test covers. The order of the options in `--help` probably needs a look.